Camera animation files can hold any float as a key's frame number, including huge values or NaN. Today, converting those frames to int and adding frame offsets can overflow, which is undefined behaviour. Such files should still sample predictably, with out-of-range frames held at the ends of the int range.

Right now the sampling code turns key frames into integers with a plain int32_t cast. That happens in GetBezierPosition for the last key's frame and for the segment offset and length passed to InterpolateBezier. It also happens in Sample for the first key of the position or Euler rotation track. SamplePosition and Sample then add that first-key offset to the requested frame with an ordinary int addition. A key like 3e38, or NaN, makes the cast undefined, and a large first key plus a large frame overflows the addition. These values come straight from the file, so nothing prevents them.

I will add two small helpers in the header, beside InterpolateBezier. TruncatedFrame clamps to INT32_MIN/INT32_MAX and maps NaN to 0. Otherwise it truncates toward zero, as the cast does now, so ordinary frames compare exactly as before. AddFrames sums in 64 bits and clamps. Every cast and addition on these paths needs to switch to them. Rejecting such files at load would be stricter than needed. The test should check the clamped ends, the NaN case, -2.7 giving -2, and that a single key at 3e38 sampled at INT32_MAX falls before the key and returns the default transform.